The window's values are gathered twice, once for saving settings and once for starting a run, into two separate structures that describe nearly the same thing. They drift apart: the run copy lacks the CSV encoding and selection, while the saved copy lacks the extension text. There should be one description of a job, shared by the settings reader and writer, the window and the run.

Today the settings header declares SettingsSnapshot, which is texts, encodings, rule, field, extension index, the positions, switches as 0/1 ints, and the selection. The run header declares RunSettings, holding nearly the same fields with bools and the extension text. DialogModel fills each one separately, in Snapshot() and ReadRunSettings(), so a new field has to be added in both places. I'll replace both with a single Job struct in job/Job.h, which also takes NamingRule. The settings header includes it, and ComposeSettingsHead takes a const Job&.

The switches become bools. So the composer probably still needs to write them as 0 or 1, and I'll check that its output stays byte for byte the same. I also want to know whether the reader fills a Job or the model directly. The model's EditedJob now sets extension as well. OnGenerate builds one Job and passes its selection to RunGeneration. That selection should equal what SelectedRecords() returned before, which needs a look. RunSettings used FileName, while Job uses fileName, so every use has to be renamed. Tests should pin down that the composed settings text is unchanged, and the RunPlan cases carry over to Job.